The shared runtime header still declares much of its state and many of its entry points under short Spanish or cryptic names: pila, reloj, ireloj, procesos, id2, nucleo_exec, elimina_proceso, e, exer, retorna, coder and similar. Anyone reading or testing the interpreter, scheduler or message code has to learn a private vocabulary before the code makes sense, and several comments depend on those names too. I want every such declaration renamed to a plain English name that says what it holds or does. Behaviour, values and memory layout must not change, and all callers, definitions and tests must follow the new names.

This header is the hub every runtime source includes. It declares the memory image globals, the interpreter's evaluation stack and process cursors, the frame clock, the message table and the built-in helpers. Many of those names tell a reader nothing. pila is the evaluation stack. imem_max is the end of the record area. id2 is the creator of the process being built. ide is the process the scheduler started. reloj, ireloj and freloj are the clock, the frame length and the next frame's due time. e() reports a game error and exer() is the fatal stop. The comments next to them already say what each one is, so the meaning is settled and the only job is to bring that meaning into the identifiers.

I am keeping this a pure rename with no semantic change. Moving state into structs or namespaces would be tidier, but it would touch every access site, risk changes in behaviour, and make the work hard to review. A one-to-one rename keeps the object code effectively the same. The names I pick mostly follow the existing comments: eval_stack, record_area_end, first_record, record_template, record_len, creator_id, scan_resume_id, root_id, main_id, last_id, process_count, clock_now, frame_length, next_frame_due, game_error, fatal_error, builtin_return, run_builtin, and cipher_init, cipher_next_byte and cipher_apply for the keyed cipher.

There is one collision risk to handle carefully. The hdr namespace keeps its constants iloc, imem and iloc_pub_len, because those name header word positions. The global variables with the same spellings become record_template, first_record and record_public_len, so the two no longer share a name. start_up's first step already reads mem[hdr::iloc_pub_len] into the renamed record_public_len, and that keeps working. Constants derived from the stack, pila_len and pila_call_limit, become eval_stack_len and eval_stack_call_limit with the same values, 2624 and 2048. Comments that mention imem_max or pila, including the tail_words, args_offset and dirnames_offset notes and the param_next field comment, need updating so they don't point at names that no longer exist. I also need to watch for accidental word-level substitutions in comments, such as "demo" inside the demo_notice comment, and fix the wording where a replace would mangle it.

Everything that defines or uses these symbols has to change in the same step, or the build breaks at link time. That covers the scheduler file, which defines clock_now, frame_length and the other frame globals and implements read_clock and frame_start. It covers the start-up and shutdown code in start_up, shut_down and run_game_loop, the interpreter with its run_process_code variants and the stack save and restore helpers, and the message and cipher code. It also covers every built-in that calls arg, builtin_return or game_error. Names from other headers that those files use, such as the keyboard flags, the screen buffers and the palette calls, are being renamed alongside, so I have to keep all of them consistent. The environment variables MOX_UNPACED, MOX_SWITCH and MOX_FRAMES stay exactly as they are, because users set them.

One thing still needs a check: whether any plug-in export table or debugging hook refers to these symbols by string. If one does, renaming the identifier alone would silently break lookup there.

For testing, the existing fixtures, such as the builtins test that sets up record_area_end, temp_strings, eval_stack and root_id, should build and pass unchanged in substance with only the identifiers updated. A clean full build with no leftover references to the old names is the main check. Running a recorded game for a fixed MOX_FRAMES count should produce the same output as before, which pins down that behaviour did not move.